The run facts and the plan still use two names for the same thing: "norm" in one place and "factor" in another. Because of that, it is hard to tell the factor the user asked for from the final factor the plan works out. I want the names made consistent so each one says which factor it is. Unscaled runs should keep producing none of the requested-factor warnings.

Today `RunFacts` holds `factor`, which is the factor given, rounded to single, and `final_norm`, which is the plan's final multiplier. The plan itself exposes `norm`. The scaling warnings in `add_scaling_causes` and `add_output_underflow` read these fields, and a reader has to know that "norm" and "final factor" mean the same thing, even though the warning text already says "final factor". I am renaming the fields to `requested_factor` and `final_factor`, to match the wording of the warnings, and the plan's field to `final_factor` as well. The empty optional still means an unscaled run. Because of that, `zero_factor` and `factor_not_finite` stay silent for those runs, and the `final_factor_not_finite` check keeps its guard on the requested factor being finite.

I also want one place that copies the plan's outcome into the facts, so callers stop setting each field by hand. I am declaring `set_plan_facts` next to the struct for that. The callbacks code, which reads the plan's final factor for the planned event, needs the new name. The reciprocal tests need renaming too, but their bit-exact expectations must stay unchanged. A test should confirm that an unscaled run produces no factor warnings.